The per-price streaming update for realized volatility runs slower than it should in the steady state, once the window is full. It carries fill-phase branches and reloads state across the log call. It should run faster and give the same values, bit for bit.

Right now realized_volatility_take does everything inline on every price. It extends the zero-square run, pushes into the ring while testing whether something left, adds the new square, counts toward the periodic re-sum or runs the dwarf guard, and then checks full() before it yields a value. The warm-up path and the steady path share one body. The sum also lives in s.sum across the ring's store, and since the compiler cannot tell that store apart from the state, it has to reload. I plan to move the warm-up step, word for word, into an out-of-line realized_volatility_fill in this source file, marked noinline in the header. The inline full-ring step then carries the sum in a local, the way the bipower code is being split.

The fill body has to keep the old semantics exactly. The push never evicts, as the ring is not yet full. since_resum increments and re-sums when it reaches period, and that covers the push that fills the ring. It returns nullopt until the ring is full. Tests should compare the outputs before and after bit for bit across the fill-to-full boundary, and should cover period 1, runs of repeated prices, and a large square leaving so the guard fires.